Large replies with a Content-Length are handled poorly. A watched body, such as a history command's reply of about a megabyte, only reaches its watcher once about half of it has arrived, so progress cannot be shown from the first piece. A body can also finish in a buffer bigger than the length its head announced, and it may be copied several times as it grows. I want every body with a length, watched or not, to end in a buffer of exactly that length and be copied at most about once. Watchers of replies this size should see the body from its first piece.

Right now a body starts with 64 KiB of room and doubles as bytes arrive, up to the announced length. A watched body moves to its own buffer sized for all `announced` bytes once half of that length is in, or at once if that length is at most the first room. For a reply of a megabyte, the watcher therefore gets its first call after roughly half a megabyte has arrived. The doubling also means several copies on the way, and nothing checks the final capacity. A string that grows this way, or a later reserve(), can probably leave capacity above the length.

The simple fix would be to reserve the whole announced length as soon as the head is read. I don't want that. A peer can announce up to the 64 MiB body limit and then stall, and a hundred such calls at once would reserve far more than we can afford. The other test file pins this down with a 2 GiB address-space limit, a hundred stalled replies, and nothing allowed to abort. So I give a body with a length a first room of 4 MiB, or its whole length if that is less. That is enough for history replies to be watched in one buffer from their first piece. Past that first room, the buffer may hold at most 16 bytes of room per arrived byte. At that ratio every length within the limit is reserved before the first room fills, so a body is copied at most once, and only its first room's worth of bytes. Bodies without a length keep the old 64 KiB start and doubling. Buffers of a MiB or more that are being replaced should give their pages back before they are freed, because otherwise they stay resident while the larger buffer fills.

In this test file, the watched-body table gets a case of a history command's size: a million bytes written as 1000, then 499000, then the rest, 50 ms apart. It carries a new `first_seen_below` field set to half the length. When that field is nonzero, the first call's `arrived` must be below it, and 0 means any. For the unwatched cases that already check the data never moved, I also check that the final buffer's capacity equals `c.length`. The cases without a length, with a failing status, and cut short keep their present expectations. The cut-short case announces 6000, so its capacity should be 6000 too.

A separate test then pins exact capacity across the sizes that matter. It covers 5000 bytes at once, hundreds of kilobytes in writes, and megabytes both at once and in writes. Each case goes through both `fetch_body_now` and `fetch_watched_body` with a no-op watcher, and size and capacity must both equal the length. The larger cases use the fake's `nest` option. From the lengths, that option probably yields twice its count in bytes, which I still need to confirm in the fake. The 6 MB cases cross the 4 MiB first room, so they exercise the proportional growth and the single copy. The 300 KB case stays inside the first room.

Beyond this file, the server call code needs the new room constants, an exact-capacity finish, and the page release. The fault tests need an allocation counter to show that all the room made for a body adds up to less than twice its length. I should also check that the watched path still hands readers a buffer that never moves once it is shared.